When a stage is rendered with --responses, each player's response file is written at the guard gain only. The level the player was given with --gain (for example vl.wav=-6) is ignored there, even though the mix applies it. A response should sound like that player does in the stage, so lowering a player by 6 dB should lower its written response by 6 dB, sample for sample. Responses for a plain sweep should stay as they are.

At present, writeOutputs works out one guard gain and passes it to writeResponseFiles. Every segment of every array's sweep is then scaled by that single value. The stage's mix does know each player's level, since run.stageHeard holds them. None of that reaches the response writer, so a player set to -6 dB gets the same response file as one set to 0 dB. I'll carry the levels on ResponsePlace as an optional per-segment vector, empty by default so a sweep with no stage is unaffected. I'll fill it from a small helper that reads stageHeard->levels when room rendering is built in and returns nothing otherwise. In writeArrayResponses each segment's gain becomes guard times its level, falling back to guard alone when the segment index runs past the levels. I'm assuming that segment order matches player order. I'd rather multiply here than fold the levels into the guard gain, because the guard stays one value shared by the whole render.

The test renders the same player, with one placement, twice: once with --gain =0 and once with =-6. It reads the float samples after the 58-byte header of stage-4-ortf-response-vl.wav and checks that every sample of the second run is the first times 10^(-6/20), within a small tolerance. That pins down both that the level is applied and that nothing else changes.